The main window now shows the door's state in the status bar and works it out again at every redraw. It reads that state from the change journal kept beside the database. After years of use a journal can hold about 100,000 events. The benchmark only times the rebuild of the 10,000-identifier list, so nothing shows whether the door state reads the whole journal and slows each redraw. I want the benchmark to also time the door state and the journal window on a large, realistic journal. Opening the database should be timed alongside as a yardstick.

Today the benchmark fills a `claZariadenie` with 10,000 generated identifiers through `naplnit`. It times the main window's list rebuild, where the goal is 10,000 within 100 ms. Then it resets `Zariadenie` and returns. Nothing in it touches the journal. Yet `frmMain::AktualizovatTitulok` now calls `AktualizovatStavDveri`, which asks `claStavDveri::Zistit` for the state using the database's file name. That cost now lands on every redraw, and the benchmark cannot see it.

The danger is that the state depends on the last sends and on the changes made after them. A naive answer scans the whole journal each time. So I add a `stavDveri` step, run after the existing measurement with the same temporary directory. It saves a 10,000-identifier database and builds a journal of 100,000 events. Most events are edits or additions carrying the identifier's record, built by `claUdalostDennika::ZaznamIdentifikatora`. At every `i % 5000 == 4000` there is a verified send of all codes that are not lost (`FlagStrateny`), so some changes follow the last send. I write the events through `claDennik` itself rather than composing the file by hand. That way the format, and whatever index the journal keeps beside it, match real use. The events collect before `setDatabaza` and go out in one append, so setup stays quick.

Each step but the journal window rows and filters is the median of five runs, which damps one-off noise, and all times are in milliseconds. `LoadFile` comes first as the yardstick, since opening the database is the cost users already accept. Then I time the door state with the index as the journal keeps it, and `PosledneOdoslania` alone to see its share. I also time a repeat call with a `claPamatStavuDveri` primed beforehand, because that is what a redraw actually does. The cold case removes the `.idx` file inside each timed run. Otherwise the first run might rebuild the index and the other four would not be cold. The cost of `QFile::remove` is small next to the rest. This case stands for a journal left by an older program.

The journal window still legitimately reads everything. For it I time `claDennik::Nacitat` and `claZoznamDennika::Naplnit` over the events, with the identifiers passed in. I time `Filtrovat` twice: first with "Novák", where every row has to be put into words, then with "Nováková" to see what a second filter costs. The printed state text is a quick sanity check that the journal was read as intended.

Last I time a whole redraw in a shown `frmMain`, calling `timPrekresliIdentifikatory_Timer` through `invokeMethod` with a direct connection. I then time it again after clearing the file name, so there is no journal to consult. The gap between the two is the door state's real cost per redraw. `Zariadenie` is reset at the end as the first part already does. If the save fails, I print the error and skip the rest rather than timing an empty journal. The new includes cover the journal, the door state, the journal list, `QFile` and `QJsonArray`.

This stays a benchmark with printed numbers, not a pass/fail test. The correctness it relies on belongs in unit tests. The journal's name ends like a save's temporary file, so saving the database twice must leave the journal byte for byte intact. After that, the last send must still be seen as verified. That is the case `saveKeepsTheJournalBesideIt` covers.